In `layOutRows`, the inner loop spends time recomputing where each output row lives before every store, which slows a hot path in the fast FIR code. I want the loop to avoid that repeated address work while writing exactly the same values into the same places in `s` for every `v` from `from` to `to`, with `direct` on or off.

Right now, for each `v` the loop builds `row = base + v` and calls `s.at(kWe, row)`, `s.at(kWo, row)`, `s.at(kW, row)`, `s.at(kE, row)` and `s.at(kO, row)`, then stores a batch to each. Those stores go through plain `double*`, so the compiler has to assume they might change `s` itself, such as its data pointer or layout fields. That means it cannot hoist the five `at` lookups out of the loop and redoes them every iteration. The simplest fix is to take the five plane pointers once, at `base`, before the loop starts. Each store then writes to the pointer plus `2 * v`. I'll add a short comment so nobody later folds the lookups back into the loop. Marking `s` restrict or copying its fields by hand would be noisier and more fragile.

This only works if consecutive rows within a plane are exactly two doubles apart, so that `s.at(k, base + v)` equals `s.at(k, base) + 2 * v`. That is probably true, since each store is one two-double batch and `padded` is 16-byte aligned, but I still need to check `at` to confirm it. Starting `v` at a non-zero `from` is fine because the offset is measured from `base`, just as before. One difference: the pointers are now computed even when `from == to`, so `s.at(..., base)` must be valid in that case, which probably holds. A test should compare all five planes and `w.z` against the old per-row addressing, over several `from`/`to`/`base` combinations, with `direct` both true and false.